Installing a payload with many files is slow, and the slowness grows with both the number of files and the size of the target directory. Before each file is extracted, the installer walks the whole target tree to remove entries that share the file's last name component, so the same directories are read again and again. The installed result must stay exactly as it is today, including deletions, surviving non-empty directories and anything the walk cannot reach. It should simply stop re-reading an unchanged tree for every file, so large installs finish in reasonable time.

Today install_files calls copy_target_dir and then, for any record with a non-empty name, remove_named_entries(working_path, last_component(record.name)) before install_file. That walk reads the target tree from scratch for every record, so the cost is roughly the file count times the tree size. Between two walks, the only changes the installer itself makes are in install_file. For METHOD_DELETE it calls std::remove and rmdir on the joined path and ignores both results. Otherwise it opens the target with fopen in "wb" mode. Everything else the walk sees is whatever was already on disk.

My plan is to build an index of names under the target with one walk that meets the same entries remove_named_entries would meet, and to look up same-named entries there. The index has to stay in step with install_file. So I keep the results of remove and rmdir and pass whether either one succeeded to a hook, because a non-empty directory stays and the index must not drop it. After fopen succeeds I record the written name, since opening a regular file leaves it a regular file but may create a new entry. Wherever the index cannot tell what happened, it goes stale and the tree is read again at the next removal. If a directory turns out to be reachable twice, the walk is the only trustworthy answer and I fall back to it. The index is reset at the start of install_files so nothing carries over from an earlier run. I also keep paths built the same way as the walk builds them, so that a path that grows too long stays unlisted in both.

A test should run the same payload against the same starting tree with the index and with the plain walk, and compare the resulting trees. The payload should include deletes of files, of empty and non-empty directories, and of missing names, as well as repeated names in different subdirectories and overwrites of existing files. A test should probably also check that the tree is read far fewer times than once per file.